When a calendar file is imported with a relative name, the result should not depend on where the name sits among the options or on whether a running program takes over the command. Today the name is probably resolved against the wrong folder whenever options like --from and --to come first, or when a program running in another folder applies the import. The file should always be found from the folder the command was typed in. When it is missing, the error should name it by its full path, so that both ways of running report the same thing.

Run on its own, the command line opens a relative name against its own working folder, and that works. The trouble starts when the writing command goes to the running program, which has a folder of its own, so a bare "one.ics" would be opened there. To fix that, the command line has to make the name absolute before it hands the words over. To do that it must know which word is the file. It cannot assume the word right after "import": the file may come after "--from 2024-01-01 --to 2024-12-31" or before them. So I give each write command a note that it takes a file, plus the list of options that consume a value, and look for the first free word. Some cases need care. If "--from a.ics" has no further word, there is no file. A command that takes no file never has one. An unknown flag such as "--quiet" carries no value.

The error for a missing file should then print the same full name whichever way the command runs, so the standalone path names it in full too. In this test I run the CLI from the files folder through cd, with the options placed before the name. I check that the import prints "task\t2024-03-05\t10:00\tx\n". I also check that a missing "two.ics" exits with status 1 and that stderr starts with "dayweaver-cli: " and the canonical path. I compare against the canonical path because the temp folder may sit behind a symlink.